Some source lines run past the project's column limit. One example is the big-endian length decode in the framed plist reader. The same problem shows up in other parsers and in tests. These lines should be wrapped to fit the limit so the code matches the formatter's output. This keeps formatting checks and diffs clean, and it must not change any behaviour.

In readFramedPlist, the four-byte big-endian frame length is built in one expression: each of head[0] through head[2] is shifted into place and the results are ORed together with head[3]. That expression sits on a single line that goes past the column limit. I see the same overlong-line pattern in a be32 helper, in the float case of the bplist decoder and in several test assertions. The file's behaviour is fine. The only problem is layout. I'll break the line after the assignment and keep the expression whole, so the shifts and the operand order stay exactly the same.

I could have pulled the decode into a shared helper, since be32 elsewhere does the same work. I'm not doing that here, because this is a pure formatting pass and a refactor would mix in real edits. Nothing else needs to change. No new test is needed either: the existing frame-length checks (n < 1, n > kMaxFrame) and the reads should behave as before, and running the formatter again should produce no further changes.